Test files make scratch space in several ways. The end-to-end suites use a helper of their own for reading and writing whole files, and the unit tests build temp paths by hand from the process id and clean them up themselves (or don't). Paths can collide between runs or parameters, and files are left behind. Every test should create and remove its scratch files the same way, through one shared support helper.

The end-to-end fault matrix test includes a local "files.h" and calls e2e::contents and e2e::store to read the output file and to seed the input and the "untouched" output. The e2e files for kprtool, the ledger and the station do the same. Several unit tests build names under temp_directory_path with getpid(), remove any old copy first and sometimes delete nothing afterwards. The station ledger fault test mixes the parameter into the name, and the registry fixture removes its directory by hand in TearDown. So the same job is done a different way in each place, and these fixed names can collide.

I'm moving everything onto the shared support/scratch_dir.h. It offers a ScratchDir that cleans up when it goes out of scope, with dir() and path(name), plus test::contents and test::store, which replace the e2e helpers. In this file the include swaps, the using-declaration becomes test::contents, and the two store calls switch namespace. Behaviour should stay the same, so the test still checks that the output file holds "untouched" unless the command succeeded. Once nothing includes the old files.h it can probably go, which still needs a check. The backup store wants a folder that does not exist yet, so its TempDir points at a subfolder of the scratch directory.